The screenshot routine that saves a picture of each of the program's dialogs has no picture of the recovery-key dialog. That dialog is the one where a user copies down a strong folder's key by hand. It should be photographed like the others, with a plausible key on screen, so the documentation and visual review cover it too.

SaveDialogs in Screenshots walks the forms held by `forms` and saves each one to a PNG in the given directory. It ends with the About box, and nothing there touches Form_RecoveryKey. To photograph that form I need to fill it with something. I generate a fresh throwaway key with strong::NewRecoveryKey, render it with RecoveryKeyText, and hand it to SetKey under the folder name "Photos". The key belongs to no folder, so nothing real is disclosed, and a freshly made key probably looks like a real one. I show the form and save it as recovery-key.png, guarding on the form pointer in case it was never created.

Afterwards the dialog must close cleanly. It waits for the user to tick CheckBox_WrittenDown before OK is accepted, so I tick it first and then reject. The new tests elsewhere show how the tick and OK interact. Closing this way leaves no dialog open that would get in the way of later steps. I have to include QCheckBox, the RecoveryKey cipher header and RecoveryKeyDialogs.h.